Tests for the data-aware controls each set up the same patient table, cursor and data source by hand, with their own message scripting. This duplicated setup is noisy and easy to get subtly wrong. The shared test helpers should offer one ready-made, repeatable fixture with this state, so new control tests stay short and consistent.

The shared test header already has helpers like createPatientTable, openCursor, addRow and typeText, and it ensures a test application exists. There is no fixture that combines them. Each data-aware control test probably builds the table in a TempDir, fills it, opens a cursor, wraps it in a ui::DataSource and sets up ScriptedMessages itself. I want a gtest fixture, PatientSourceTest, that owns all of these. It calls EnsureTestApplication once per suite in SetUpTestSuite. For that the header needs the messages and data source includes. Filling happens through a separate cursor that stays inside openPatients. The working cursor is opened afterwards, so it sees the posted rows from a fresh start and not a cursor left mid-append.

Member order matters for teardown. m_dir comes first, so it is destroyed last, after the cursor and the source. m_source is declared after m_cursor, so it is destroyed before the cursor it points to. The source holds a raw pointer, so that order must hold. openPatients takes the row filler as a callback, so each test chooses its own data. A trivial test that a filled table shows up through the source would pin this behaviour down.